When these suite tests run under a sharding test engine such as ctest or Bazel, the suite copy they launch inherits the engine's shard variables. It then splits its own small selection, often down to nothing, and the tests fail. The suite run inside a test should ignore the outer engine's sharding.

Today `SuiteTest::run_environment` starts from the temporary directory's variables, sets PATH and FIXTURE_LOG, and passes everything else through from the parent. The harness is learning to read a test engine's variables: TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, and probably Bazel's JUnit output path and test filter. Once it does, a sharded outer run hands its shard to every inner suite run. A case that selects one test would be split by that shard, and most shards would run nothing. I can't unset variables through `EnvOverrides`, but the harness treats an empty value as unset. So I loop over `harness::kEngineVariables` and set each one to "". Using the shared list keeps this in step with what the harness reads, so I don't have to name the variables again here. That means including harness/shard.h.

`run_suite` says that `env` replaces the variables the run sets on its own. So a test can still pass a shard on purpose, and its value wins over the empty one. The header comment for `run_suite` should mention that engine variables are emptied. A test should set TEST_TOTAL_SHARDS in the outer process and check that a single-case suite run still runs its case. It should also check that a shard passed in `env` still takes effect.